The test that reads rule files from disk checks the faults a file reports (constructs left open, such as an unclosed quote or action) only in one special case, and only by count. It never checks which kind of fault is named or on which line, and the other texts (a large file, one with CR line ends, small and empty ones) get no fault check at all. Every file read should report exactly the faults, kind and line, that scanning the same text in memory reports, including faults far into a large file.

Right now `TEST(OpenRuleFile, finds_what_scanning_its_text_finds)` loops over a set of texts: a big file with a long run of spaces, a Mac-style file with CR line ends, random rules, an empty text and two tiny ones. For each it compares `read.items` and `read.statements` from `read_file` with what scanning the text gives. Faults only come in afterwards, in a separate block. That block builds a file of more than 300 KiB, inserts an unclosed quote and an unclosed action near 256 KiB, and then checks `read.faults.size() == 2`, compares the items with `scan(faulty)`, and compares the item count with a repaired version of the text. Nothing there checks that the two faults carry the right kind and the right line. No other text in the loop has its faults checked.

The risk is in line numbers. The file reader probably works through the file in pieces, which would explain why the faults are placed near 256 KiB, and it has to cope with CR-only line ends. A line count that drifts across a piece boundary, or that treats `\r` differently from the in-memory scan, would still give two faults and the right items, and the present test would pass. What I want checked is stronger: the faults read from the file are, kind for kind and line for line, the faults that `RuleReader::scan_text` finds in the same text.

So I am moving the faulty text into the loop's list of texts. For every text I also run a `RuleReader` over the text in memory and compare its `take_faults()` with `read.faults`, both turned into "kind line" strings. The existing helper `fault_texts` takes a `RuleReader&` and drains it. It needs to take a `const std::vector<Warning>&` instead, so the same helper can render both `read.faults` and the faults taken from a reader. The one earlier caller, in `names_a_construct_left_open_and_reads_the_rules_after_it`, then passes `reader.take_faults()` explicitly.

Comparing the two fault lists alone would pass if both sides found nothing, so for the faulty text I keep the count pinned: `text != faulty || read.faults.size() == 2u`. That keeps the old block's guarantee that the inserted faults are really seen. The items comparison with `scan(text)` already runs for every text in the loop, so the faulty file keeps that check too.

Once the faulty text is in the loop it also goes through the statements checks and the `RuleReader::Items::None` reads. The loop's condition `text.size() < 500 * 1024 || ...` lets a file of this size through without the statement-count demand, so nothing there should trip. For the empty text and the small ones the fault lists should both be empty. The CR-only text is the case where line counting most plausibly differs, so it is good that it is now covered. The old comparison of the item count against the repaired text is dropped. Keeping it would need a special case inside the loop, and the fault comparison now says more about where the reader stands after a fault than that count did.

The test should pin down exact equality of kinds and lines between the file read and the in-memory scan, for every text, plus the fixed count of two faults for the one text built to have them. That second check guards against the comparison passing only because both sides agree on nothing.